The game window is hard to use with a screen reader. The cell boxes and the candidate boxes have no spoken names. When a cell's value changes, nothing tells assistive technology, so a blind player cannot follow the board. There is also no keyboard way to move a board in or out of the window. Players should be able to paste a board line and copy the board with the usual clipboard keys. Value changes should be reported to the screen reader. During a long search, these reports should wait until the search is over, so the listener is not swamped.

Today frmGame builds its cells and its candidate solve boxes with only an object name. Nothing gives them an accessible name, and no repaint says anything to the accessibility layer. Form_KeyDown hands every key to windowHotKey and drops the result. A key the window itself does not use has no further handler, so there is nowhere to hang Shift+Insert, Ctrl+V, Ctrl+Insert or Ctrl+Shift+C. I want to install the accessibility support when the window is built and name each cell and each solve box by its index. I also want Form_KeyDown to pass a key to a clipboard handler only when windowHotKey reports it did not take it, so the existing hot keys keep priority.

Announcements are the delicate part. FlushCellPaints runs repeatedly while a search rewrites cells. If I announce from there every time, the reader is flooded with values that are already stale. So FlushCellPaints announces only when operationRunning_ is false. finishOperation, which clears that flag, announces once for all cells when the operation ends. finishOperation announces before it checks closeRequested_, so the call also happens when a close is pending. I should check that announcing into a window that is about to close is harmless. announceCells walks every cell and leaves it to AnnounceShownValue to speak only for a box whose shown value really changed. That keeps the bookkeeping out of the window. Candidate boxes are announced where DrawCandidates draws them.

The paste itself should act like a load. Text that is not a single board line is refused with a message and leaves the board unchanged, and pasting is ignored while an operation runs. A text drop with no file should be read as a paste. Tests should check the following. The clipboard keys reach the clipboard handler only when windowHotKey declines them. Cells are announced once after a search and not during it. A bad paste leaves the board untouched.